This editor test reads the artwork manifest and checks screenshot pixels against each picture's probe colour on its own. Other tests probably need the same lookup and the same pixel check, so they would have to copy that code. The manifest lookup and the probe check should be shared test support that any test can call with a manifest path and a picture name. The test's behaviour should stay the same.

At present the test file defines `picture`, which reads the whole file at YELT_EDITOR_ARTWORK_MANIFEST and parses it with `artgen::parse_manifest`. It expects the parse to succeed, returns the entry whose name matches, and otherwise adds a failure and returns an empty entry. It also defines `showsProbe`. This returns false if the probe lies outside the screenshot. Otherwise it compares each RGB channel of the pixel at the probe with the matching byte of `probe_rgb` and allows a difference of at most 8 for JPEG rounding. None of this depends on the editor except the manifest path, so it belongs in tests/support next to the other helpers, in a manifest_probe header.

I'll move both helpers there. The support header takes over the artwork_manifest include, because the test still names `artgen::picture_entry`. The lookup takes the manifest path as a parameter. Here I keep a one-line `picture` wrapper that passes the editor manifest, so the code that calls it stays as it is. `showsProbe` presumably moves unchanged and keeps the same name, since the screenshot loop below still calls it. I need to check that it is declared in the new header. I also need to check that the build links the test against the new support file, and that includes this file used only for the removed code, such as fstream, can go. The failure messages (the parse error and "is not in the manifest") and the tolerance of 8 must stay exactly as they are, including the edge case at the image bounds. No new test is needed. The existing editor test should still pass and keep its probe behaviour.